Station, parameter and sample codes are checked as whole numbers, but their text is then pasted straight into query text. The stores should pass these codes to queries as bound numeric values. Codes too large to fit 64 bits should be refused like any other non-number.

Today the stores call IsWholeNumber and then splice the trimmed text into the SQL. To bind a code I need its numeric value, so the platform layer should turn accepted text into a long long. The whole-number rules should stay in one place, so the new routine runs IsWholeNumber first instead of writing a second parser. It then trims with trimView and drops a leading '+', because std::from_chars does not accept one, and parses. A leading '-' is left in place. A parse error or leftover characters give nullopt. That also covers digit strings that IsWholeNumber accepts but that overflow, which no stored code can match.

Each requireWholeNumber in Plots and Viewers then returns the value, still throws Refused on failure, and hands it to the bound Open calls. A test should pin " 42 ", "+7" and "-3" to their values, and should give nothing for text with other characters in it and for a digit run past the 64-bit range.